The data file reader tests build their core item lists from inline XML where the item id sits directly under the item element. The real core files, and the extended files these same tests already write, put the id inside an inner `imd` element. One fixture even mixes both shapes in a single list. As a result, the tests exercise a layout the product never sees and can pass while the actual id lookup is broken, or break when id parsing is made strict. Every core list fixture should use the real nested id layout.

Today the fixtures handed to `TwoLists` write items like `<item><kid>1</kid><pathrela>a.html</pathrela>…</item>`. The id is a direct child of the item. Yet the extended files these tests write through `ExtendedFile` already use `<item><imd><kid>1</kid></imd>…`. In `RelationBlocksNeedTheirTotalFromTheCoreFile`, the second core item already uses the nested form while the first does not. So the core fixtures follow no single format: some items have a bare `kid` and others have `imd/kid`.

The root of the problem is that test data has drifted from the shape of real data. If the code that loads core lists finds `kid` anywhere inside an item, both forms work and the inconsistency stays hidden. If it looks only for `kid` under `imd`, as it probably needs to in order to match the real format, the bare form yields items with no id. Then the reader cannot match extended blocks to core items, and tests such as `SparseIdsAreFoundToo` or `ExternalRedirectSourcesAndUnknownEntriesAreDropped` would fail for the wrong reason. I still need to check how `TwoLists` and the list loader actually pull out the id, and whether that code is changing in the same piece of work. Either way, the fixtures should describe the format the loader is meant to accept.

One option is to make the loader lenient and accept both shapes. I would rather not do that. It keeps a format alive that only exists in tests, and it weakens the check that id parsing follows the real layout. Another option is a small helper that wraps ids for the fixtures. That would hide the XML that each test is really about, and the extended-file strings nearby are already written out in full. Writing `<imd><kid>N</kid></imd>` inline keeps every fixture readable and matches its neighbours.

Several edge cases have to survive the rewrite. The sparse-id test uses `4000000000`, a value above the 32-bit signed range, and it must stay exactly that, only moved inside `imd`. The external list in the redirect test has an item with the same id as an internal one but an absolute address in `pathrela`, so only the wrapping changes there. In `OnlyExternalItemsAreFoundByAddressAndOnlyOutsideFastMode`, both lists carry `lnkta`, and in the counted branch of the relation test the `lksta`/`sumfa` suffix is spliced in after `pathrela`. Those totals must stay outside `imd` so the tests still check that relation totals come from the core file. In `ItemLargerThanAChunkIsReadWhole`, the 5000-character title still has to straddle the chunk sizes of 64, 700 and `kDataFileChunkSize`. Wrapping ids adds a few bytes to each item, which shifts item boundaries slightly. The point of that test is that an item is read whole regardless of where a chunk ends, so it should still hold, but I will confirm each chunk size still splits inside an item.

Beyond these fixtures, I should search the rest of the test sources and any helpers for other bare `<kid>` strings in core-list XML. A leftover one would quietly keep testing the old shape. The empty-string lists passed as the third argument need no change.

After the rewrite, the tests should pin down that ids are taken from `imd/kid` in core lists as well as extended files. They should also check that large and sparse ids round-trip, that relation totals are still read from the core item's own fields, and that every expected item, block and count in these tests comes out unchanged with the consistent format.